Several source files no longer match the project's formatter output. There is an over-long one-line lambda in the eight-byte CRC helper, a misaligned trailing comment, and an awkwardly wrapped function signature. They should be brought back in line with the formatter without changing any behavior, so that formatting checks pass and diffs stay clean.

In `crc32_8` the `byte` lambda is written on a single line. It casts `bytes[i]` through `unsigned char` to `std::uint32_t`, and the line runs past the column limit the surrounding code follows. The formatter would break it across lines. I am only reflowing it into a braced body with the return on its own line. The capture of `bytes`, the double cast and the `int` parameter all stay exactly as they are, so the table lookups and the `0xFFFFFFFFu` xor are untouched and the checksum cannot change.

The same formatting pass also touches other files. It realigns the trailing comments on `Event::bytes` and `SnapshotWriter::next_` and rewraps the parameters of `SnapshotReader::refill`. None of these changes semantics. No new test is needed. The existing CRC tests should still pass, and a formatter check run over the tree should report no further diffs.